The Time Program page and its dialog still make users work from raw numbers. In the dialog the register address and new value are bare figures. Nothing says which register an address is or what the value means on that register's page, and there is no way to look a register up by name. The page gives no view of all 48 programs at once, and no way to read them all from the unit. The dialog's picture should show the program as it is being edited. Beside the address should be the register's name, and beside the value its page's form. A "Find Register" box should find a register by part of its name. A "Read Target" button should fill an overview table of the programs, and double-clicking a row should open that program. All of this needs on-unit tests.

The on-unit tests for the Time Program page already cover the dialog checking its fields, writing the program and sharing scenes. They cover the value bounds and what OK does with no unit connected. They say nothing about the dialog's picture, the register name and value text next to the fields, the register search, or an overview of the programs. The logic-level tests handle the formatting rules row by row. What this file still has to prove is that the real widgets are wired to that logic and update as the user types.

For the picture I open program 1 through its page button and read the dialog's picture panel. Its screen should carry the title "Time program 1", the time "06:30", the address "400" and the scene "No assignment". Then I type "9" into the hour field. The screen time should become "09:30", and a grab of the panel should keep its size but change its pixels. Comparing the images proves the panel actually repaints; checking only the screen struct would not.

For the register text I start from program 1, where 400 holds 215 and the unit works in °C. The name line should read "400 - Setpoint Temp" and the value line "21.5 °C". Typing 230 should give "23.0 °C", and the value line's accessible name must follow, so screen readers hear the current text and not a stale label. An unknown address, 9999, gives "no such register" and an empty value line, and the picture's register name must agree. The Find Register combo has to be reachable by its mnemonic. I drive its completer with a lowercase partial name, "opmode stat", to pin down case-insensitive, part-of-name matching that finds "404 - OpMode Status". Choosing that entry puts 404 into the address field, the name line and the picture. A list register's value then shows as "2 = heating". OK must write Mw7044 404 and Mw7045 2, so the chosen register really reaches the unit.

The overview test needs its own unit with program 5 preset. So I connect with holdings at 7080 to 7086 and clear s_onSuiteUnit so later tests reconnect. The page's overview table should have 48 rows and be named "Programs". Before any read, row 5 must not yet show the preset values, and its Days cell must carry a foreground role, because the connection read only the activate flags. Clicking Read Target should end with "Done." and produce exactly 48 × 7 program reads. Program 5's seven reads must sit at positions 28 to 34 of that traffic, as Mr7080 through Mr7086, and there must be no writes, since reading must never alter the unit. Afterwards rows 5 and 1 must show the full text, the Scene column must be visible, and the grey must be gone.

The double-click is the one delicate edge. A lone synthetic mouseDClick does not match what a real window system sends. So I send a click and then the double-click on the Time cell of row 5, after asserting that the cell lies inside the viewport. Otherwise a small test window could put the click outside the table. The dialog that opens must be headed "Time Program 5" with hour "9", which ties the row to the right program.

The file needs new includes: the picture panel header, QCompleter, QHeaderView and QTableWidget. The helpers I lean on (accessibleNameOf, reachable, choose, programTraffic, page()->overview(), Page::kReadTarget) probably need to exist in the shared test fixture or the page, and I still need to check them there.